When the window is larger than the game picture, for example a fullscreen mode or a window picked to show the game at double size, the screen surface is simply the display. The game then draws at the display's size or lands in one corner. What is wanted is to show the picture enlarged by a whole factor and centred, with a black border around it. The game should go on drawing at its own size, and screenshots should see that size. Presenting should stay incremental, sending only the changed areas to the window, because that is what keeps frames cheap.

Today `CScreenSurface` is a `CSurfaceSDL` over the display surface itself. `Flip` either calls `SDL_Flip` on it, when update rects are off or everything is to be redrawn, or builds `SDL_Rect`s from `myDirtyRects` and hands them to `SDL_UpdateRects`. `SetDisplay` just swaps the image to a new display. `PresentedPixels` counts the full surface or the sum of the dirty areas. `CGfxTaskSDL::TrackDisplay` decides whether anything changed by comparing the display pointer it last saw, and the screen's width and height, with the display's. All of this assumes that game pixels and display pixels are the same thing, and that assumption is what stops the picture from being enlarged.

I keep the game drawing into a surface of the picture's size and do the enlarging at present time. When the display is shown at a scale, I create a picture surface in the display's format through a new `CSDLSurfaceCreator::CreateLike`, which I factor out of `CopyArea` since `CopyArea` already builds a surface like another one. That picture becomes the image the sprites draw into. A flip first copies each dirty rect, or the whole picture on a redraw-all, enlarged by the factor into the display at its centred offset using `sdl::CopyEnlarged`. Then it flips or updates the rects mapped through `myScale.ToDisplay`. I reject scaling the whole picture and calling `SDL_Flip` every frame, because that throws away the dirty-rect saving that the update-rect mode exists for. Dirty rects therefore stay in game coordinates and are converted only at the edge. `ToSDL` moves into the shared `sdl` helpers so that both this file and the existing surface code use one conversion.

A scale applies only if it is really scaled and fits the display's size; otherwise it falls back to the identity. If creating the picture fails, I reset to the identity and draw straight into the display as before. When the picture is in use, I fill the display black once, on `SetDisplay`, so the border stays black. Later flips touch only the enlarged areas, so the border is never drawn over. A null display leaves both sizes at zero and presents nothing.

Ownership needs care. The picture is owned by the screen, while the display never is. `FreePicture` detaches the image first if the picture is current, then frees it. It is called from `SetDisplay` and from the destructor after the image is cleared. I also remember the display pointer and its width and height separately, because the screen's own width no longer tells me the display's size once scaled. `TrackDisplay` then asks a new `Shows( display, scale )` whether `SetDisplay` would change anything, comparing pointer, size and the effective scale from `CDisplayScale::Current()`. It passes that scale on to `SetDisplay`.

The statistics change meaning slightly. Pixels presented now counts display pixels: a whole flip counts the display's width times height, and a partial flip multiplies the dirty area by the factor squared. I expose `GetDisplayPixels` so the frame report can carry the display size as well. The header comments need updating to say that "drawn" is in screen pixels and "presented" is in display pixels.

The test should open a small display, set a centred factor-2 scale and check that the screen's width is the picture's width. After one flip, it fills the display with a marker colour, blits a pattern into the picture and dirties a single rect. After another flip, every display pixel is either the pattern pixel expanded to a 2×2 square at the offset, inside exactly the enlarged rect, or the untouched marker. That pins the offset, the enlargement and the fact that nothing outside the changed area is rewritten.